When a theme's thumbnails are done, two places in the render pass write its contact sheet. One is the end of rendering a theme and the other is rebuilding sheets from files on disk. Each carries its own copy of the same steps. Keep one way of producing a theme's sheet, so the two paths cannot drift apart when one is edited.

Today `renderTheme` and `writeContactSheetsFromFiles` end with the same block. It calls `writer.waitForDone()` so every thumbnail is in. It copies the sections into a `QVector<ContactSheetSection>` and builds the path from the theme folder plus ".png". It takes the theme's display name as the title. Then it submits a job that writes `makeContactSheet(title, done)`. Nothing about this differs between the two callers. I move it into one private member that takes the theme and the sections, and I declare it in the header next to `emptySections`. In `renderTheme` the early return for no contact sheet stays in front of the call, so that condition does not change.

I could hand the helper only a path and a title. Passing the theme keeps the naming rule in one place. The wait stays inside the helper, because the sheet must never be built before its thumbnails are written. `writeContactSheetsFromFiles` still waits once more at the end. A test should check that both paths produce a `<folder>.png` sheet with the display name as its title.